The Canvas tests for texts that run off the canvas are awkward. One test mixes two ideas: that wholly off-canvas texts are not recorded, and that a fill over the visible part of a partly shown text removes it from the record. That second check also depends on the font's text height staying under a fixed bound. I want each behaviour pinned in the test it belongs to, without depending on font metrics.

Today `TextsRunningOffTheCanvasAreKeptByTheirShownPart` draws two texts wholly off a 100 by 60 canvas and checks that neither is recorded. It then draws a partly shown text and a second text lower down, and asserts `textHeight()` is at most 26. Next it fills the top 28 rows and expects only "whole" to survive. That guard ties the test to the current font, and the fill check is really about how fills take texts off the record. `ShortenedTextsKeepTheirWholeTextForTheTooltip` already covers fills over texts and `clear()`, so that check belongs there.

I'll add a case to the tooltip test. It draws "WPA2-PSK(AES)" at x 280, near the right edge, where it probably runs past. A `fillRect` starting at 270 covers only its shown part, and the record count should drop back to 1, the count left after the earlier fill. The fill is placed by x range, with no need for a height bound. The off-canvas test becomes `TextsWhollyOffTheCanvasAreNotDrawn`. It keeps the two off-canvas texts that must not be recorded, then the partly shown text, which gives exactly one record whose box still starts at x 80. That pins that the record keeps the whole box and not the clipped part. Canvas behaviour itself should not need to change for either test. I still need to check that the tooltip test's canvas is wide enough that the text at 280 really crosses the edge.